The post-decode step in browser_decode drops the opaque mask when a masked picture has no transparent pixel, but it does this with a hand-written loop, flag and break. That is bulky for a simple check. The behaviour should stay the same, written more compactly and readably. The include block could also be tidied into one sorted group.

After a successful decode, browser_decode checks whether the picture was masked. If it was, it walks picture->opaque with a boolean flag, breaks at the first zero byte, and clears opaque to an empty vector when no zero was found. The comment says why: a picture with no transparent pixel draws faster without its mask. The logic is right but takes ten lines for an "every byte is nonzero" test. I'll fold it into one condition, masked && std::all_of over opaque with a predicate o != 0, which needs <algorithm>. Then I can sort the includes into one block: algorithm, cstring, utility, vector.

Behaviour must not change. all_of stops at the first failing element, just like the break, and the `masked &&` short-circuit still skips the scan for unmasked pictures. One edge case: if opaque is already empty, all_of returns true and it gets reassigned to empty. The old loop did the same, so nothing new there. A test should check that a fully opaque masked picture ends up with an empty opaque, and that a picture with one transparent pixel keeps its mask.